In a return, excluding a marked position and then scanning another unit of the same goods mixes their marking records. The excluded row and the new active row share all records of that goods id. Restoring or deleting the excluded one then wrongly touches the other position's units and hand-over lines. Each position should keep only its own marked units.

Right now excludePosition only sets the status to "D". Marking records and hand-over lines are matched by goods id alone. So removePosition on an excluded row drops every marking record and every receipt line of that goods, including the ones belonging to a unit scanned after the exclusion. I plan to tag each marking record with the position it belongs to. I'd use a row key: empty for the active position, and a fresh "D"-style key that excluding a position assigns to that row and to its records. I'd rather not track record indices, because indices shift as records get removed.

excludePosition and restoreExcludedPosition take an optional markedItems pointer, so existing callers keep working. Restoring merges rows and clears the key, because the records become the active position's again. Removing a keyed row drops only the records carrying its key and leaves the hand-over lines alone. The markedRecordOf, markedGoodsQuantity and packPartsOf helpers need a rowKey parameter. A test should cover exclude-then-scan, restore and delete-for-good, checking rows, pack parts, sums, remaining records and hand-over lines.